When a mount fails after its preparation, for example because WinFsp is missing or the mount point is unusable, the tray only says the drive was unmounted. It may add "挂载异常结束", but it never gives the reason, and the status line keeps its old text. The NTSTATUS and its explanation reach only stderr. A failed mount should read as a failure: the status line and the balloon should both say "挂载失败：" followed by the reason. Also, if the mount thread cannot be started, the pending session must be dropped so that the next mount still works.

Today, `ApplyMountEvent` for event 8 clears the mount point, vault name and id. It then returns a balloon of either "已卸载" or "已卸载（挂载异常结束）", chosen only by whether `number` is non-zero. The event text is ignored, and the `EventTable` test even asserts that events never touch the status line. On the driver side, `ReportMountFailure` formats the NTSTATUS and `MountFailureReason` and prints them to stderr. `MountFailureReason` currently returns nothing on this platform. So the user never sees why the drive did not appear.

I want the unmounted event to carry the failure text the driver already produces. `ReportMountFailure` should return what it printed, so that text can travel with the event. In `ApplyMountEvent`, a non-zero `number` together with non-empty text means the drive never appeared. In that case the status line becomes `kMountFailed` plus the text, and the balloon repeats it. A clean unmount, or an abnormal end with no text, keeps the existing wording. I am reusing event 8 rather than inventing a new event number, because the table and the callers already route unmounts through it, and a failed mount is an unmount from the UI's point of view. `MountFailureReason` should also put a missing or unloadable driver library into words (0xC0000135, 0xC0000139, 0xC000007A), since that is the case a user can actually fix.

The second gap is `MountRunner::Promote`. If starting the mount thread fails, the session taken from `pending` must not linger in either slot. `ThreadLive` must report false, and a later `Promote` has to succeed. I need to check how the end callback and the active slot behave on that path. The expectation is that after the second mount runs and is joined, the end callback has fired exactly once. This probably means the failed start must not leave a half-registered session behind.

In the tests, the event table gets two rows with text and a non-zero number: one for a WinFsp-missing status and one for a file system that did not start. The status expectation becomes the failure message whenever event 8 carries text, and `mounted` must be false for every event-8 row. For the runner, I inject a single thread-start fault inside a scope that resets all fault sets afterwards. Then I assert that `Promote` returns false, that both slots are empty and no thread is live, and that a fresh pending session promotes, stops and joins cleanly.